Users who edit the plug-in's settings file cannot tell how the plug-in reads it. UTF-8 text, comments after values, unknown keys, names cut at 31 characters and duplicate names all fail silently. The host should check the file as the plug-in reads it, report line by line, and exit with a meaningful code.

Today main handles diagnose and then goes straight to resolving the plug-in path and calling LoadPlugin, failing with kExitNoPlugin if either fails. A settings check has no reason to load the plug-in library. It only needs the path, so it can find the settings file beside the plug-in. So I branch on options->checkSettings right after the diagnose branch and before LoadPlugin. I hoist the `path` declaration above the branch so both routes share it. When --plugin is absent, DefaultPluginPath still fills the path, and a failure there keeps exiting with kExitNoPlugin.

CheckSettings returns an exit code and may also set error. If error is empty, the code is returned as is (0 or 1). Otherwise it goes through Fail so the message is printed. The option parser has to reject --check-settings combined with anything but --plugin. Tests should pin the exit codes (0, 1, and 4 for an unreadable file) and confirm that no plug-in gets loaded.